The setup panel has no way out except saving: pressing the setup button again stores everything typed, and a half-finished or mistaken edit cannot be abandoned. Closing it also puts the default template back on the card, so the template the user was on, the body they typed and the aircraft values are lost. The panel needs a Cancel button, and Escape should do the same, closing it without storing anything. Whether it is saved or cancelled, the card should stay exactly as it was left. The repair station field should also load, save and take its place in the tab order like the other shop fields.

Today `toggle` is the only way to close the panel, and it goes through `close()`. That calls `saveSettings()` and returns early if the database refuses, which leaves the panel open with what was typed. Otherwise it tells `m_notices` the panel closed and resets the setup button. It then calls `m_card.showTemplate` with the default-label list's current text, or an empty string if nothing is selected, and hides the panel. That `showTemplate` call is what throws away the user's work: whatever template, body text and aircraft values were on the card are replaced by the default template.

I want two exits that end the same way. `close()` keeps its save step and the early return on failure. The shared tail moves into a private `hidePanel()` that does the notice, the button state and the hide, and no longer calls `showTemplate`. The card is simply uncovered as it was. The next default label shows up the next time the window shows its default template anyway, so nothing is lost by leaving the card alone here. The new public `cancel()` is connected to `m_controls.cancelButton`. It returns if the panel isn't open, then resets the shop's edited state with `m_shop.setEdited(m_shop.stored())` so the typed text is dropped, and then calls `hidePanel()`. Because of that reset, reopening the panel shows the stored values and not the abandoned edits.

Hiding a panel that holds the focus makes Qt pass the focus on around the window. It would probably land in the title box, and leaving the title box writes the template, which is a side effect a cancel must not have. So `hidePanel()` puts the focus on `m_setupButton` first and only then hides the panel.

For Escape, a window-wide shortcut is the obvious route, but it would also catch Escape meant for a panel shown over the setup panel, such as the information panel, which has to keep its own Escape. I'll install an event filter on `m_controls.panel` instead. A key press that none of the panel's boxes accepts propagates up to the panel, and the filter catches it there. The line edits probably ignore Escape, so pressing it inside the company name box still arrives. A key press the overlaid panel handles never reaches the setup panel. The filter checks for the panel, a `KeyPress` and `Qt::Key_Escape`, calls `cancel()` and consumes the event. Everything else goes to the base class. The header needs `cancel`, `hidePanel` and the `eventFilter` override, its class comment should describe the new way out, and the source needs `QKeyEvent`.

The repair station box has to be wired wherever the other shop text boxes are. That means its `textChanged` feeds `takeEdits` in `bindSettings`, `showEdited` fills it from `shop.repairStation`, and `settingsOnScreen` reads it back. In `setKeyboardOrder` it goes after the phone box and before the default-label list. The record field itself presumably lives in the store code, which I still need to check.

The test should go through Cancel, Escape (sent to the company name box) and Save in turn on one window. Before the loop it puts a non-default template on the card, types a body and fills aircraft values. Each round opens the panel, checks that the stored company name is shown, changes the name and the default label, and closes. Then it checks that the panel is hidden, that the name and default label are stored only after Save, and that the card's title, body and value boxes are unchanged every time.